The record-database tests carry their own local helpers that duplicate what the shared test support already offers. One starts a set of simulated modules. Another launches the tool with an extra environment and strips XDG_RUNTIME_DIR. The two tests that run against both PostgreSQL and SQLite also each spell out the same "kind" column and rows. Every copy has to be kept in step with the others, and a fix made in one place is easily missed in another. The tests should rely on a single launcher and a single definition of the database rows, and behave exactly as before.

Right now this test file defines `startModules`, which builds and starts a count of `SimulatedModule`s and returns an empty vector if any of them fails to start. It also defines `startToolWith`, which creates a `QProcess` in the given directory, takes the system environment, removes XDG_RUNTIME_DIR, merges in the caller's environment and starts `WIFICONFIG_PATH` with the arguments. Both `twoProcessesIntoOneDatabase_data` and `spoolAfterACrash_data` add the same `QString` column named "kind" and the same two rows, "postgresql" and "sqlite".

The need is duplication, not a wrong result. `startToolWith` overlaps with the general `startTool` launcher, and `startModules` probably overlaps with module setup done elsewhere in the test support. I still need to check where each is defined and whether anything else in this file calls `startModules`. Keeping two launchers means two places that decide how the child's environment is built.

My plan is to drop `startToolWith` and call `startTool` directly in `twoProcessesIntoOneDatabase`. I pass `{}` for the first process and `secondEnvironment` for the second, which carries PGPASSFILE in the PostgreSQL case. That only works if `startTool` takes an environment as a third argument and treats it the same way: start from the system environment, remove XDG_RUNTIME_DIR, then insert the extras. I need to confirm this before relying on it. If the shared launcher kept XDG_RUNTIME_DIR, the child processes would run under different conditions than before. For the data functions, I add a small `addDatabaseKinds` helper that both `_data` slots call. Keeping the rows in one place means a future database kind only needs adding once. I also rename the test data's column and rows nowhere, so QFETCH("kind") in the test bodies keeps working.

The edge cases are the empty environment passed to the first process, which should still inherit the system environment, and the second process, which needs PGPASSFILE to reach the tool. I also need to reformat the continuation lines of the two calls, since their alignment was set for the longer name. Alongside this, the spool code in the library drops its hand-rolled `writeAll`/`readAll` loops and uses a `QFile` opened on the locked handle with `DontCloseHandle`. Its errors then come from `file.errorString()`, while the failure of `fsync` stays on `systemError()`.

Testing: both rows of `twoProcessesIntoOneDatabase` and of `spoolAfterACrash` should run under the same row names and pass as before. The two-process test in particular should still show both stations' rows landing in one database, which confirms that the environment reaches each child unchanged.